Creating or opening a switch-check database goes wrong when the chosen folder or the typed name contains non-ASCII characters. The program can fail to find the file, or it can create a file with a garbled name. Each module also converts Qt path strings into filesystem paths in its own way, and these ways disagree. Every module should turn a path into a filesystem path the same way, so that non-ASCII paths work everywhere.

In `SwitchDataMaker::makeNew` and `load`, the `QString` path is passed to `app_.databases.create`/`open` as `path.toStdString()`. That yields a UTF-8 narrow string. A `std::filesystem::path` built from a narrow string reads it in the platform's native narrow encoding, which is probably not UTF-8 on every target, so accented folder or file names can come out wrong. The switch-row reader does the same. The autoadjust and autotest modules each have a private `fsPath` helper that uses `toStdString()`. The config editor's helper goes through `QFile::encodeName` instead. So three copies exist, and they do not agree.

Patching this file alone would just add a fourth variant. I'd rather put one `util::fsPath` in a shared header, delete the local helpers, and switch every call site to it. The config editor then no longer needs `QFile`. The password and table-name conversions are not paths, so they stay as `toStdString()`. `CreateAdjDb` turns the result back with `QString::fromStdString(made->string())`, and that reverse direction probably needs a look too. A test should create a switch database in a folder with non-ASCII characters, using such a name as well. It should confirm that the file on disk has the exact expected name and that `load` reopens it.